Measuring text for line breaking and width is slow on long documents. Each character's width lookup redoes work that depends only on the paragraph's boldness and size. The layout path should take far less time on large inputs, and every measured width must stay exactly the same.

Right now textWidth and the width1 lambda in breakLines call characterWidth(ch, bold, sizePt) once per character. Whatever that function does with the bold flag and the point size, it does again for every character, even though both values are fixed for a whole paragraph. That is probably the cost: choosing the metrics table and scaling it per call, millions of times over a large text. The other files in this effort go after repeated per-paragraph work too: the renderer now sets a new font only when size or boldness changes, and the writer builds its property XML by hand.

So I'll introduce a small CharacterWidths object. It is built once from bold and sizePt and called with a code unit. textWidth and breakLines each make one up front, so the per-character loop keeps no more than the table lookup. Changing characterWidth's signature would disturb any other callers, which still need a look. The result must be identical to characterWidth for every code unit, including ones outside any table and both bold states. A test should compare the two across a range of characters and sizes, and check that line breaks on a sample paragraph are unchanged.